Three test files each read a fixture's manifest TSV and its original files in their own way. The carve test, the FAT test and the NTFS test each have their own parser, their own row struct and their own "empty manifest" check. The copies have already drifted. The carve test's stringstream split drops a trailing empty cell, and the FAT version skips short rows. I want one shared way to read manifests and original contents, so the fixture tests agree and new ones don't copy the parser again.

Right now the carve test's `manifest` opens `fixture(image) + ".manifest.tsv"` and skips the header. It splits each line with getline on '\t' through a stringstream, and that does not produce a cell for a trailing empty field. It then resizes to 9 and builds `planted` rows, then checks for emptiness with EXPECT_FALSE. Its `original` helper reads `.orig/` files with an ifstream. The FAT and NTFS tests have near-identical code with their own structs (`ManRow`, `Row`) and tag lookups.

I'm moving the reading into the shared test helpers. `manifestCells` splits on tabs with find/substr, so an empty last cell survives. It also skips the header and does the emptiness check in one place. `manifestRows` gives the six-column view, and `originalBytes` reads the originals through `readBytes`. The carve test has nine columns and its own `planted` fields, so I keep its struct. I build it from `manifestCells`, still resizing to 9, and drop its local EXPECT and its `<fstream>`/`<sstream>` includes.

One behaviour change: the FAT parser used to skip rows with fewer than six columns, and the shared rows now pad them instead. That probably doesn't matter for the current fixtures, but it still needs a look. Tests should confirm the byte-identical carve check still passes. That means the same row count and fields parsed, with the shared reader still flagging an empty manifest.